The layout of the shared memory between the receive library and the adapter firmware is written down twice. The library keeps its own descriptor offsets, statuses and page offsets, the firmware side keeps its own header, and the tests have yet another hand-written big-endian reader. These copies can drift apart without anyone noticing. The contract should have one definition that both sides and the tests read, so the firmware and the host always agree on where each word lives.

Right now the software firmware starter reads three words from the progress page through `progress_word`: the host's block timeout, the stream flags with the resend bit, and the camera address. It names them through `ProgressPageLayout` from the adapter's firmware shared-pages header. The library writes those same words at open time using `recv::progress_page` constants that are declared separately in its descriptor header. Both sides currently use 132, 136 and 140, but nothing ties them together. A change on one side alone would make the firmware read the wrong word, for example treating the camera address as a block timeout. The tag cycle of 15, the first tag and the doorbell size have the same problem: each is a local constant or a bare literal. I'm moving the whole contract into one core header under `qel::shm`, and byte-order helpers into another.

In this file the fix is a rename only. The include moves to the core header, and the three reads and the `kStreamResends` mask use `shm::progress_page`. The logic stays the same: a nonzero host timeout is clamped to `kMaxFirmwareMs`, and zero falls back to `block_timeout_ms()`. The library keeps its old names through a using-directive so its call sites still compile. I still need to check whether any other firmware file includes the old header before I delete it. A test should write known values into the progress page at open and check that the firmware's settings pick up the timeout, the resend flag and the camera address.